While the bar's window is still watched for its first expose, mouse events on the window can be picked up by the rest of the event filter instead of simply reaching the controls. Clicks on the bar should behave normally, and the history database should still open only after the first real expose.

Right now eventFilter only singles out the window handle for an Expose event. Every other event on the window, mouse presses and moves included, falls through to the rest of the filter, which probably includes the drag-surface handling built around is_drag_surface. The filter stays installed on the window until an Expose arrives while windowHandle()->isExposed() is true, so an early expose that is not yet visible leaves it in place for longer. During that time the window's own events can get mixed into the drag logic.

I'll have any event whose target is the window handle take the first branch, and inside it start the history only for Expose, with history_due_ still false and the window exposed. That keeps the deferred database load and the posted invoke as they are. Guarding the later code with a "watched != windowHandle()" check would also work, but that spreads the special case around. I still need to confirm that this branch ends by returning false, so the window's events reach the controls unhandled. A test should check that a click on a control before the first exposed Expose acts as a normal click, and that the history opens exactly once.